Windows that lay out their table columns (field, title, width, order) can only do so once their query is open and the model already has those fields. When the query is closed and reopened, or re-sorted, the model resets and the window's columns, titles and widths, plus any widths or order the operator set, are lost. We want a grid whose columns persist across model resets and reappear as soon as the fields return. Windows could then set up their columns before the query opens.

Today the layout grid over a QTableView is TTableViewLayout with a TTitleProxyModel. Its columns are simply what the model currently exposes. When the model resets, everything is taken from the model again and the titles, widths and order go with it. A field can only be added if the model already has it. I don't want to change TTableViewLayout itself, because other callers rely on it refusing unknown fields. Instead I'll wrap it in a new TLayoutGrid, TKeptColumnsLayout, that owns a list of kept columns. Each column holds its field, caption, alignment, a titled flag, and a width where 0 means the view's default. On each model reset it projects that list onto the inner grid.

A few rules follow from this. While the model has no columns, any field is accepted. Once it has columns, a field the model lacks is refused, the same as in TTableViewLayout. A kept column whose field is missing is kept but not shown, so shownIndex returns -1 and the width and title calls must handle that case. The operator can drag or resize columns in the view, so ColumnWidth and ColumnField have to read the current state from the view before answering. That is why syncFromView is const and m_columns is mutable. The connections to the model's signals must be dropped in the destructor. Tests should cover these cases:
- adding columns before the query opens, then opening it;
- closing and reopening, with titles and widths kept;
- a column whose field goes missing and comes back;
- an operator's move surviving a reset;
- an unknown field refused while the model has columns.